Importing a large SIE file runs slower than it should on several threads. The thread that joins the parsed records into the base also reads and cuts the next batch of the file, and it looks up every account, object and voucher series by its text each time, even when a piece names the same few codes thousands of times. The joining thread should only join, and a code repeated within a piece should be found once. A failed read must still be reported, and the imported result must not change.

Today the parsing thread gives each account and object code of a "#TRANS" a codeHash when the base can hold it as it stands. On the joining thread, FindAccount and FindOrAddObject pass that hash to FindHostNumber, which still compares the text on every record. The series of a "#VER" gets no hash at all. StartBatchAhead calls CutBatch on the joining thread, so the file read, the NextBatch call and the Reset of every piece all sit between two batches of joining.

For the lookups, I let each piece give its own codes numbers while it is parsed. CodeIndex puts every holdable trimmed code into an open-addressed table of kCodeSlots, which is twice kMostCodes (4096), and the token carries the code's number from 1 in place of codeHash. The joining thread keeps a foundCodes entry per number for the current piece and clears them when a piece begins (recordAt == 0). Each entry holds hostGeneration and the dimension, so a code is passed to FindHostNumber once per piece until it is looked up in another dimension, and again whenever FindHostNumber's own answers are dropped. The numbers are per piece and not shared because the pieces are parsed side by side, and one table for all of them would need locking. Each Code points into the piece's texts, so I take the index only after the token is copied there, because those texts do not move.

Some cases need care. An empty trimmed code gets no number. Once a piece holds kMostCodes codes, CodeIndex returns 0 and the text path takes over, including the HoldableCode mapping, which is still needed whenever codeIndex is 0. A cached answer may be 0, and the code then falls through to the adding path. I have to check that adding a component changes hostGeneration, or otherwise clears these cached answers. If it does not, a code added once in a piece would be looked up as missing again.

For the reading, BackgroundTasks gets a Start that takes a first step. The step runs on the tasks' thread, or inside Wait when no thread is free, and it returns the task count. StartBatchAhead then runs CutBatch there, and the outcome goes into batchAheadHeld and batchAheadFailed. CutBatch must touch nothing the joining thread touches. So the checksum flag becomes ChecksumsWanted and is taken on the joining thread before the start. Also, Reset no longer empties the piece: Parse does that, on the thread that parses. SumChecksumsIfLabelled then no longer needs to call Reset before reparsing. Errors cannot be reported from that thread. The reader therefore reads with ReadAt at its own offset and marks readFailed in the batch, and the importer reports kReadFailed through ReportReadFailure. ParseBatch starts the next batch only while the source has not ended, and Run waits on parsingAhead before it returns, so that a batch read ahead is not left running after an early stop.

The single-thread and UTF-16 path cuts inline as before, but it now reports a read failure too. I still need to check the other SieBatchSource implementations for readFailed, and any code that set codeHash.

The tests should pin down several things. A first step must run exactly once, before any task, and an exception it throws must come back from Wait with no task run. An import must give the same components when a piece has more than 4096 distinct codes, and when one code is used both as an account and as an object. A voucher series must be found through its index. A read failure must be reported once, and an import stopped early must not leave a read in flight.